The test form's main panel has no colour picker, text edit field or check box. The view tests therefore cannot show that these kinds of control render with their initial state and report user interaction back to the form's handlers. Add one of each so that behaviour is exercised.

TestForm declares its controls as members parented to PanelMain or PanelTest. Today PanelMain holds gauges, a panel label and a memo, among others. The view test drives combos, lists and sliders through Qt and then checks the form's log. Nothing covers a colour box, a line edit or a check box, so a mapping bug in any of those views would go unnoticed. I add three members after MemoKar on PanelMain: ColorBoxATxt starting at forms::clNavy, EditVolumeID, and chkOption with caption "SavePath". I keep them as ordinary members so they are built with the rest of the form.

The constructor needs to wire OnChange and OnClick to log entries and give the edit its initial text. The test should pin down several things. The combo starts on "Navy" and Key_Down moves it to 0x800080. Typing '2' appends to the edit text. A click near the left of the box checks it. Form.Key entries are filtered out so the log order stays exact.